NPUOpDesc::build refuses two kinds of valid model containers. The first is an input laid out in padded pixel rows, meaning at most three original and three NPU channels, whose reshaped geometry is all zeros. Such inputs never use the reshaped geometry, so rejecting them with Model_BrokenKVF is wrong. The second is an output scale of 0, whether uniform or per channel. It is refused with Model_InvalidScaleValue, yet an output scale is never inverted, and 0 simply dequantises to zeros. Both kinds of model should load. Zero input scales and zero reshaped geometry elsewhere should still be refused.

Today build calls checkGeometry with isDefault, which is true whenever the record's reposition_type is Default. That check therefore inspects the reshaped dimensions of every Default record, and a zero reshaped dimension gives "Invalid geometry of inputs[0]: original ..., reshaped ..., NPU ...". An input with at most three original channels and at most three NPU channels is placed as padded pixel rows, which depend only on the original and NPU geometry. For those inputs a zero reshaped shape is harmless, and rejecting it throws away models that would run.

I plan to compute a paddedRows flag: isInput, original_shape.channel at most 3, and shape.channel at most 3. I then pass isDefault && !paddedRows as the last argument to checkGeometry. The alternative is to relax checkGeometry itself for zero reshaped shapes, but that loosens the check for every other layout that really does compute a map from the reshaped geometry. Keying the exception on the same condition that selects padded rows keeps the strict path everywhere else. Both bounds matter. An input with three original channels but an NPU channel count of 4 does not use padded rows, so it must still be refused with the original error text. A small output with three channels is not an input, so a zero in its reshaped shape still fails.

For scales, readScale rejects any stored value equal to 0.0f alongside the non-finite checks. The zero check exists because the inverted input scale multiplies the user's values, and inverting 0 gives infinity. Output scales are not inverted. Multiplying NPU values by 0 is well defined and just yields zeros. So I make the zero test conditional on invert and keep the finiteness checks on both the stored and derived values. Negative zero compares equal to 0.0f, so a channel-wise output scale containing -0.0f passes the same way. The comment above readScale needs rewording to say that only input scales must be non-zero.

A zero input scale must keep failing with "value 0 is 0". The existing test that a scale is stored as infinity for inputs (ScalesAreInvertedForInputs) also stays as it is. I need to make sure nothing downstream divides by an output scale; from the comment this is probably fine, but the output path of dequantize still needs a look.

I want one focused test. It builds the same padded-row input twice, once with a normal reshaped shape and once with all zeros. It asserts that hwc_indices, chw_indices and repos_runs match, and pins the concrete index list for a {2,3,3} original in a {2,4,3} NPU shape, where the second row starts at 12. It also checks that needsReposition stays true so the row padding is filled. The same test pins that a zero output scale is kept as uniform 0 and that dequantize of int8 HWC data writes zeros over preset ones.

In the table of broken containers I add these cases: the padded-row input with zero reshaped geometry loads; the wide-NPU-channel input is still refused; the small output with a zero reshaped width is still refused; and uniform and channel-wise zero output scales load. The existing ZeroScale input case stays as it is.